When a draw file is imported while another program is still writing it, a half-written last line gets stored as a draw. Such a line should be skipped and listed in the import summary with its own reason, in the user's language, so no wrong draw is saved.

The import summary takes the message for each skipped line from kSkipMessages, one entry per SkipKind, in enum order. It ends at SkipInvalidDraw, and the static_assert ties the table's size to SkipKind::InvalidDraw. The reader is getting a new skip kind, UnfinishedLine, for a last line that has no line end when the file changed during the read. Without a matching entry, indexing the table with that kind would run past its end. I am adding Msg::SkipUnfinishedLine at the end of the table and pointing the static_assert at UnfinishedLine, so a table that lacks a message for UnfinishedLine fails to compile.

The enum value must come right after InvalidDraw, and the message id must exist in the message table with translations. Both still need checking in their own files. Keeping the table in enum order is simpler than switching to a map, and the assert already guards the table's size. A test should import a file whose last line is cut while it is being written and check that the summary shows the new reason for that line number.